A failed page fetch reports only a status code and a one-line error string. A caller cannot tell what kind of failure it was (the host not found, the connection refused, a time-out, a broken response, an address refused) without parsing that text. It also never learns the server's reason phrase, such as "Not Found". A download that runs off the window's thread is wanted too, and it should follow the same request rules as the page fetch. So the fetch result should carry the reason phrase and a kind of failure, and the rules should live in one shared place.

Today this header declares the user agent string, the size limits for host, path and query, user and password, and FetchOptions with its connect and idle time-outs, all next to the fetch itself. FetchResult holds the bytes, the status and an error line. A download needs the same options, limits and user agent, and it will run on its own thread with its own easy handle. Keeping these declarations here would tie the download to the page fetch's header. I am moving them into net/http_client.h, which this header now includes. The libcurl setup both paths share goes into a curl_transfer module inside net/: URL parsing against the size limits, the Transfer class, and failure_kind_of mapping a CURLcode to a FailureKind. The header comment should say the single handle belongs to the window's thread and should point to kUserAgent by name instead of to "the User-Agent below".

FetchResult gains reason_phrase and failure, with failure defaulting to FailureKind::none. failed() still looks only at error. The two fields have to agree: failure is none exactly when error is empty. The fetch code probably needs a look to make sure every path that sets error also sets failure. The reason phrase comes from the final response's status line and is empty when that line has none or when no response arrived.

The tests should pin down several cases. Ordinary 200, 404 and 500 responses, including a reason phrase of several words, should not count as failures. A bare "HTTP/1.0 200" should give an empty phrase. A redirect loop should end as broken_response and keep the last response's 302 and "Moved Temporarily". A refused port should give cannot_connect, an .invalid host should give host_not_found, and a stalled server should give timed_out. A host name over its room should be refused before any request goes out.